When a record is saved with its electronic part, nothing compares what the user typed into the printed-form fields with the matching electronic fields. The customer details (SNILS, or address plus identity document when there is no SNILS) and a document's name can silently differ between the paper and electronic versions. Saving should catch this and put one clear warning in the protocol. The warning names the printed field, the section, and the electronic field or fields that differ. Spacing and line-break differences should not count as a mismatch. A matching pair should produce no warning.

Today the definitions already tie printed-only fields (the NotXML_ entries such as ЗакКР and ИДокНаим) to their labels through the печать list in ЗапросОпределений. The electronic values live under GroupSnils and InputData/Documents/Document. The save path checks fields one by one, as the FieldCheck tests do cell by cell, but it never compares a printed value against its electronic counterparts. That cross-field consistency is what is missing. I plan to add it as a separate stage next to the other save checks, taking the fields, the run state (ХодПроверок) and the protocol recorder. It returns an ИтогЭтапа, like the other stages, so it slots into the save sequence.

For the customer group, the branch depends on whether the SNILS node is present. If GroupSnils/XMLTextNode says it is, the printed ЗакКР text should agree with GroupSnils/SNILS. If it says it is not, the printed text should match the address and the document text together, probably joined by a comma. Comparison has to be forgiving about layout. " г. Москва,  паспорт " must match "г. Москва" plus "паспорт\r\n", so I normalise whitespace and trim both sides before comparing. It must not be forgiving about content, though. A missing document part is a mismatch and produces the combined address-and-document warning, which names both electronic fields in one sentence.

For Document06, the printed ИДокНаим is compared with InputData/Documents/Document/Name after trimming, but case-sensitively: "Договор" against "договор" warns. A lone "-" against an empty name also warns, so the dash placeholder gets no special treatment. The document-name check only runs when the save is started from the main window (главноеРодитель). With the same mismatching values and that flag off, nothing is reported. The SNILS check behaves differently around that flag. Launched from main, an empty SNILS with printed "Иванов, 123" gives no warning, but an empty print with an empty SNILS does warn when not launched from main. I need to look again at the intended rule here and make the code match these cases exactly.

The warning goes through the ordinary protocol path, so the warning counter is bumped and the "Предупреждение: N." prefix appears. The current section key supplies the section name. The electronic field label comes from the definitions' sCM for the name case and is fixed text ("! Страховой номер индивидуального лицевого счета", "! Адрес", "! Реквизиты документа") for the customer cases. Each kind has its own closing sentence about SNILS, address and document, or name having to match. Only the electronic run (электронные) should trigger any of this.

The stage may also raise a dialog after warning. In tests it has to be answered through dlg::script, so the test clears the script and queues Cancel. I won't assert on the return value yet; I'll only exercise it. The SaveChecks header needs the protocol counters and the section key exposed, which the test resets before each case.

The test should be table-driven over the kinds and flags. Each warning case must yield exactly one recorded line, with the full message text compared exactly. Each non-warning case must record nothing. The table should include the whitespace-tolerant match, the case-sensitive mismatch, the dash case, the not-from-main skip, and the empty-SNILS cases, so the comparison rules cannot drift quietly.